Every place that prints a console message or logs an error record has to pass the module namespace along by hand, and some per-module objects still live in scattered function statics. The printing and logging helpers should find the module's context on their own, so call sites just state the message and data. Messages and logged records must stay exactly as they are.

In this file, report_failed_day logs the failure through log_error_record and prints the red failure line through console_print, and the daily loop in combine_period prints the yellow "正在取得 … 的 Tick 資料..." progress line. All three pass module_ns as their first argument purely so the helper can reach the module's globals. The same threading happens in the other tick and matcher sources. That namespace is really module state, so the plan is to have the helpers probably read it from the shared per-module state object that the matcher's intake threads and stop item are also moving into, rather than keep it a parameter at each call.

Here the work is mechanical: drop module_ns from the three calls and re-indent the continuation lines. The message pieces, the data dict with code and the date timestamp, and the error value stay the same. The helper signatures and every other caller must change in the same step, or the build breaks. A test should check that a failed day still prints the same red line and writes an error record whose data carries code and date, and that the progress line still appears for each day.